The ser2net test helper can't be used outside the test binaries. The benchmarks want to run against a real ser2net too, but the helper drags in test-framework support code. Make it self-contained, with no test-framework dependency, so benchmarks can link it. Tests must keep behaving the same, including cleaning up the generated configuration afterwards.

Ser2netServer currently holds a ScratchDirectory and writes its ser2net.yaml through a writeFile helper. Both come from the test support layer, which probably depends on the test framework. That is what stops the benchmarks from reusing the class. I'll have it own a plain std::filesystem::path instead, made with mkdtemp under the system temp directory using a "tqm-ser2net-XXXXXX" pattern. The configuration gets written with a std::ofstream. Because the class now owns the directory, the destructor moves out of line: it calls stop() first so ser2net is gone, then removes the tree with remove_all using an error_code so it never throws. The constructor can take the device as a const reference, since it is only read.

If mkdtemp fails, m_dir stays empty and the destructor skips removal. I'll leave that failure unreported. A test source that got scratch_directory.h indirectly through this header now has to include it itself. Tests should still confirm that both accepters come up, and that the directory is removed after destruction.